The device exchange layer keeps its port as a pointer that may be null, so every exchange has to guard against "no port". Its header also reaches into the concrete serial component: it forward-declares it, and it declares the port set-up and the settings-string helper. Callers repeat the same steps for every command: set the send text, run the exchange, then check the reply for an error. Names in this layer mix several styles.

Wanted:
- The link always works over a real line abstraction.
- Port set-up lives with the serial component.
- Sending a command and learning whether it failed is one call.
- Constants and functions follow one naming style.

Today `Link` holds a `CommPort*` that defaults to null, and `setPort`/`port()` hand that pointer around. The comment says null means none, for example after a failed open. The header forward-declares `MSComm` and declares `COM_Init(MSComm&, ...)` and `CommSettingsString`, so the exchange layer knows about the concrete component. That is true even though its job is only the `CMM_TRNA`/`CMM_REC` protocol over bytes. It also exposes `clock()`, and it has a private `portFailed()` next to a `WaitResult` of `Seen`/`TimedOut`/`PortFailed`.

The null pointer is the root of the awkwardness. `ComStatus` already records that the port is unusable, yet the pointer carries the same state a second time, and every path has to check both. I want `Link` to take a `SerialLine&` in its constructor and keep a non-null `line_`. `setLine` will still allow swapping, because a benchmark wraps the line to count bytes. `line()` returns a reference. A null-object port is the other option the code suggests, but the `SerialLine` interface already covers it: the line reports `failed()`, and `ComStatus` 99 now means "no usable port". The wait result becomes `kLineFailed`, and a private `pump()` probably wraps the repaint callback, since the callback may be empty in tests.

Port configuration belongs to the component, so I drop `COM_Init` from this header. `CommSettingsString` moves into the component's header as `commSettingsString`, beside `parseCommSettings` and `portPathFor`. I also drop the unused `clock()` accessor. For the repeated send-and-check pattern, I add `exchange(command)`, which sets `TrnBuf`, runs `CMM_TRNA(TrnBuf, RecBuf)`, and returns whether the reply did not fail. The failure test is a free `replyFailed`: "ERR" anywhere in the reply, case counting. That covers the "ERROR" that a time-out produces and any device error reply. A lowercase "err" does not count, and that has to be stated plainly in the comment. The constants take the `k` prefix (`kMsgNotConnected`, `kMsgSetUpPortAgain`, `kMsgTimeOut`, `kMaxReplyChars`), with `kMaxReplyChars` staying 4096. The includes switch to the local `messagefn.h`, `sysfile.h` and `serialline.h`.

Other code has to follow. Every caller of `setPort`, `port()`, `clock()`, `COM_Init` and the old constant names needs updating. The window probably constructs `Link` with its `MSComm1` as the line from the start. `MSComm` implements `SerialLine` with lower-camel names for `waitForInput`, `failed`, `close` and `setExchangeActive`, and loses the `CommPort`/`Settings` getters and the long event-code enum; only `kComEvReceive` stays. The tests move from a fake port to a fake line, and the fuzz harness picks up the renamed file-error constants and `textFileDecode`. Whatever code used to treat a null port as "not connected" needs a look, so that it now relies on `ComStatus` or on `failed()`.

Tests should pin down `replyFailed` on "ERROR", on "ERR" in mid-reply, on lowercase "err" and on a clean reply. For `exchange`, a test should check that it leaves the command in `TrnBuf` and the reply in `RecBuf`, and that a time-out yields false together with the message. Another should check that `setLine` redirects subsequent exchanges to the wrapping line, and that a failing line ends a wait instead of hanging.